The header for voice layout also declares the merging of voices into one score: bar alignment, filler rests, grace-note spaces and stem directions. That is a separate job, and the merge code has grown enough that it should sit in a module of its own. Layout and merging should each be readable and testable on their own, with no change in output.

Today this header declares `printed_voices`, `voice_layout` and `read_score`, which decide which voices print and on which staves. Next to them sits `merge_voices`, which copies the voices of a `VoiceLayout` into a score `SymbolList` and records each copy. I want to move the merge into its own header and source file, leaving this header with the layout questions only. The merge code needs to know whether a symbol is a note or rest that takes time in its bar. That test probably lives privately in the voices source today, so I am declaring `is_timed` here for the new unit to share, not keeping a second copy that could drift. Its comment stays narrow: a note or rest that takes time in its bar.

Callers of `merge_voices` have to include the new header. That means the writer source, which already pulls in beam, bar and voices, and the voices test, which covers bars, late-entering voices and note spaces. Other users of the declaration still need a look. Nothing about the merge's behaviour should change. The existing tests should pass as they are and pin that down: bar counting for a voice that enters late, filler rests where a short voice ends early, and the note spaces that keep voices together.